Writing a large IIF file leaves the commit waiting to put the whole file on disk at once, because nothing reaches the disk while the file grows. The wait at the end should be short, with most of the file already on disk. The file's bytes must be unchanged.

Today `AnsiTextFile::WriteEncoded` is inline in the header and only forwards to `m_writer.WriteEncoded` when the file is open. `Commit` then does the durable sync, so for a big statement the kernel is still holding the whole file in dirty pages and the sync writes all of it. I want writeback to begin while the file grows. I'll move `WriteEncoded` out of line and follow it with a helper that compares `m_file.pos()` against a new `m_writebackFrom`. Every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writes without waiting. I'm not using an fsync per chunk, because that blocks the writer. I only hook the encoded path, because that is probably where the bulk IIF blocks arrive. It is only a hint: anything it misses, the commit's sync still covers.

`pos()` may count bytes still in QSaveFile's buffer, which is fine for a hint. A length of 0 means everything to end of file, and that is harmless. I'll add a test that mixes `Write` and 1 MiB `WriteEncoded` blocks past the threshold, commits, and checks the bytes read back match exactly.